A movie whose media data has another file's bytes written over it should come back only as its intact head, never with the foreign bytes. Today this holds only for a motion-JPEG MOV that no directory entry names. It should hold the same way when a deleted entry states the movie's size, and for an MP4 with MPEG-4 video. Recoveries that splice in foreign bytes are silently corrupt.

Right now iso_samples_end charges the budget and wraps the span in an extent_source_c. It then runs walk_iso_media_broken, passing an iso_break_t that it never reads. It gives back length if the walk is not known, if it is sound, or if failed_at is UINT64_MAX. Otherwise it takes the largest confirmed place below failed_at and rounds up to the next 512-byte sector boundary, capped at length. That cut rule and the local sector constant live only in this unlisted-tail path. The path that trusts a deleted entry's stated size probably needs the same cut, so I want one shared helper, holds_to from chain_check_support.h, rather than a second copy. Here I call holds_to(walk_iso_media(file), length). The budget check stays in front, and an unknown or sound walk still probably yields length. I still need to check that holds_to keeps the case where no place comes before the failure, which today yields one sector, and that the sector size it uses matches.

The crafted-card test becomes a table of three variants. The first is the unnamed MOV with foreign bytes at 32 KiB. The second is the same MOV with a deleted entry of its exact size and the extension patched to MOV. The third is faststart.mp4 with foreign bytes at 4096. Each first checks that the untouched card yields the whole movie. After the overwrite, the result must be non-empty, no longer than the foreign offset, and a prefix of the movie.